The main window class carries too much machinery of its own. Beside its menus, editor and dialogs, it owns the operation thread, the running flag, the guarded-run wrapper, and the recorded process ending. It also holds the bodies of the longer operations, such as date and time and the register search. That mixes threading and domain work into a Qt widget, which makes the threading hard to reason about and hard to test. The window should keep its behaviour exactly: commands are disabled while a job or operation runs, status lines keep painting, and failures still end in the failure exit. The running work should live outside the widget.

Today MainWindow holds a std::thread operation_, an atomic operationRunning_, and endMutex_ guarding an optional processEnd_. Busy() combines runner_.JobRunning() with the operation flag. Guarded wraps frame::RunGuarded and catches platform::ProcessEnding into processEnd_. StartOperation launches the thread. RefreshBusy joins a finished thread, and the destructor joins whatever is left. DateAndTime and FindRegister are window methods, and the .cpp pulls in special jobs, journal verification, discovery, logo, network link and program_file to run the operations. None of this needs Qt except the nudge to refresh the menu state and the repaint path. That coupling is the problem.

I want a window::WindowWork object, declared in ui/window/window_work.h, that the window holds by value. It is built from the program, the runner, the link, the front end's hand-off and a callback that queues RefreshBusy on the window. Busy(), ProcessEnd(), Guarded(), WaitForOperation() and JoinEndedOperation() move there, and Busy() and ProcessEnd() become one-line forwards in the header. The std headers atomic, mutex and thread leave the header. DateAndTime and FindRegister leave the window, since their bodies run in the work object. VerifyJournal, UploadLogo, SetSerialLines and SetIpAddresses stay declared on the window, probably because they still ask the user through dialogs first. I am not moving the menu or dialogs, because those are genuinely Qt. I am also not keeping a thread in the window with only the bodies moved out, because the join and lifetime rules are the part worth isolating. The front end's own wait-and-drain logic is moving into a hand-off object at the same time, and SwitchableFrontEnd is moving out of the Qt header, so the work can depend on non-Qt pieces only.

Declaration order matters. work_ is the last member, so it is destroyed first. The destructor still calls WaitForOperation after frontEnd_.Detach(), so a running operation that is blocked on a repaint is released before the join. The constructor now initialises work_ after shiftHeld_, and the refresh callback captures `this`. That is fine because it only queues an invocation. RefreshBusy must keep joining an ended thread before it reads menu state.

Tests should pin down three things. Busy() must be true while an operation runs and false after. Menu items must be disabled during that time and re-enabled once the queued refresh arrives. A ProcessEnding thrown from a body must show up in ProcessEnd(). Destroying the window mid-operation must neither hang nor crash.